The project's constants do not follow one naming style. Named constants carry a leading "k" prefix, while the rest of the code uses plain lower camel case. This holds for the plate reader's confidence thresholds and crop factors, for the shared service error objects, and for constants in other parts of the service. We want one consistent convention: constants named like other lower-camel-case identifiers, with no prefix. Behaviour must not change in any way. Every threshold, crop factor, error answer and endpoint should stay exactly as it is. The goal is only that the code reads uniformly.

This file holds three groups of anonymous-namespace constants. kSureReading is 0.9: a reading at least this confident ends the search in ReadWith, and ReadCandidate returns it without a second try. kMinReading is 0.1: ReadWith skips candidates whose reading falls below it. kCloserAlong (0.85f) and kCloserAcross (0.8f) are the factors passed to Scaled for the closer re-crop. ReadPicture also refers to shared error objects, kImageUndecodable, kPlateReaderUnavailable and kNoPlate, by address. Those objects are declared elsewhere, probably in a common error header.

Nothing here is broken. The need is consistency: these "k" names sit beside the lower-camel-case functions and locals around them. I am dropping the prefix across the service, so this file becomes sureReading, minReading, closerAlong and closerAcross. The error objects it uses become imageUndecodable, plateReaderUnavailable and noPlate. Those three are not defined in this file. Their declarations and definitions, and every other place that takes their address, have to be renamed in the same step, or the build fails. The token and content-type errors in the HTTP handlers are renamed the same way, and the plate model's class and pattern constants are renamed in their own file.

The main risk in a mechanical rename is a new name clashing with, or shadowing, a nearby identifier. ReadPicture takes a parameter called maxSide. In the HTTP handler file the old kMaxSide therefore becomes maxPictureSide rather than a bare maxSide, so the two cannot be confused across the code. In this file I check the locals: reading, closer, best, candidate, image and lease do not collide with sureReading, minReading, closerAlong or closerAcross. The name closer and closerAlong differ only in their suffix but are distinct identifiers. In the model file, names like kProvince would turn into plain words that read like variables, so I give those slot constants a "Slot" suffix instead.

I considered keeping the prefix and only renaming the few outliers, but that reverses the wanted convention. I also considered a global search-and-replace of "k" followed by an uppercase letter. That is too blunt: it could touch string contents, OpenCV or third-party identifiers, or names that merely start that way. So I rename each of our own constants by name and let the compiler report anything I miss. The values stay the same, and so do the comparisons: greater-or-equal for the sure threshold, strictly less for the minimum. The early break after the best reading reaches the sure threshold also stays.

No test needs new expectations, because behaviour is identical. The existing tests should still compile and pass once any test code that names the renamed error objects is updated; that still needs a look. The behaviours worth keeping pinned are these. A candidate reading at or above 0.9 stops the search without reading later candidates. A reading below 0.1 is discarded. A weaker first reading is replaced by the closer crop only when the closer one is more confident. An undecodable picture yields the undecodable error even when the reader is not ready.